The station's test lists (active, standard, standard-80) are held in process-wide globals. Startup, the run controller and the sequence editor all reach into them, so tests have to clear shared state by hand and one test's lists can leak into another's. The lists should be owned by the station instance and reached through it.

Today the startup checks fill testlists::Globals::StandardTestList and Standard80TestList. RunController builds the standard sequence into Globals::ActiveTestList, and electrode selection goes through free functions like buildElectrodeString and applyElectrodeString. Because this is all global, the test fixtures have to clear the lists by hand in SetUp or TearDown and hope they catch everything. Globals also stop two stations or units from having separate lists.

I am moving the lists and the electrode functions onto the StationTestLists object that the station owns, and passing it into RunController and on to the sequencer. That is better than keeping the globals and adding reset helpers, because ownership then follows the station's lifetime. The editor fixtures then hold their own testLists. The manual clearing in the editor fixture goes away, while the station fixture's teardown still clears station.testLists.standard and standard80. The startup-check test should read station.testLists.standard and standard80. It should still show that lines that are not understood are dropped while the good steps stay, and that the 80 list is loaded as written. Any other reader of the globals still needs a look.